When the statement export looks for its workbook among those already open in the office, it treats any open workbook whose path merely contains the statement's file name as its own. Another workbook with a longer name, such as a backup copy, gets overwritten by mistake. Only the same file should count; anything else must stay untouched, and the statement gets its own workbook.

Today OpenOrCreateWorkbook walks the desktop's components and takes the first spreadsheet whose local path contains the requested file name. A substring test matches "statement.xls.bak.xls" for "statement.xls". So the export writes into the wrong document and never opens its own. I'll compare whole paths instead: a sameFile check on QFileInfo absolute paths passed through QDir::cleanPath, with empty paths never matching. That way differently written paths to one file still agree, and a longer name never does. The enumeration over the desktop's components is duplicated in saveShownChanges, so I'll factor it into openWorkbooks and use it in both places.

The test opens and saves a workbook named m_file plus ".bak.xls", shows it, and notes the open-workbook count. After a normal export it checks that no messages were raised and that m_file is shown. The count must rise by exactly one. Reopening the other name must still report its own full name.